Float values in the stream's text form do not always survive a round trip. Reading them back rejects subnormal values that extended numbers can hold. Text conversion should read back every value it writes, for each float width, whatever the process locale.

Today this file offers FloatToStreamText and StreamTextToFloat, both built on std::to_chars and std::from_chars over long double. The writer appends ".0" when a finite result has neither '.' nor 'e'. The reader skips one leading '+', then requires from_chars to consume the whole string. The trouble is that from_chars refuses subnormal values, so an extended number near the bottom of its range cannot be read back. The text-form converter already writes floats through its own per-type FloatText template, so it is the natural place to read them as well. I will put a parser there, templated on float, double and long double, that calls strtof_l, strtod_l or strtold_l with a "C" locale. That way the process locale still cannot change the decimal point.

With that parser in place, both helpers here, their header declarations and the <charconv> include can go. Before deleting them I still need to check that no other caller uses them. The new parser accepts a leading '+' without special handling, requires the whole text to be consumed and rejects non-finite results. Tests should round-trip a subnormal extended value and ordinary values at each width. They should also confirm that a process locale with a comma decimal separator does not change the result.